The comment on radixSortKeysFast says only the high byte's pass is split four ways. That does not describe how the fast sort divides its work. The comment should describe the fast variant accurately and still promise results identical to radixSortKeys, so readers can trust the declaration.

The declaration says radixSortKeysFast is radixSortKeys "with the high byte's pass split four ways". radixSortKeys is a two-pass LSD sort on the low 16 bits that is stable and leaves keys in first-pass order. The fast variant probably splits both passes, not just the high byte's, over four parts of the keys, and each part keeps its own counters. I'll check the definition to confirm this before rewording. The new comment should say that each pass is split over four parts, each with its own counters, and keep the "same out and keys" promise. Callers depend on that promise, not on how the work is split.

That promise holds only if each part's counters are combined in part order, which keeps equal depths in key order. The tail also needs care when count is not a multiple of four. A test should compare out and keys against radixSortKeys for counts 0 through a few, non-multiples of four, many equal depths, and varied high 16 bits.